When one window host draws another host's frames into that follower's window as well, and the follower's Wayland surface stops receiving frame callbacks, the leading window freezes too. This happens when the compositor stops calling back for a hidden or disconnected output. The leader should keep presenting its own frames while the follower is stalled, skipping the follower without waiting. Once the follower takes frames again, it should receive a complete, fresh frame rather than stale partial damage. Targets whose windows always take frames eventually should behave as they do now.

Today `ShmBufferTarget::acquire()` calls `waitFor` with a predicate that needs the last frame callback to be gone and a buffer that is not busy. `waitFor` dispatches the queue and polls the display fd. While a frame is pending, it polls only until the stall deadline, which is `stallMilliseconds` from when the wait began. If that poll times out, it marks a local `stalled` flag and calls `onStalled(true)`. From then on it polls with an infinite timeout. The stall state lives only in that call: `onStalled(false)` is reported after the loop ends. `CpuWindowHost::copyInto` calls the follower's `acquire()` from the leader's thread while holding the follower's mutex. So a follower whose compositor never calls back blocks the leader indefinitely, and the leader's own window stops with it.

I don't want to give `acquire()` a timeout and have every caller cope with failure. A host drawing only its own frames should keep waiting as before. Instead, I'll add a second entry point to the present-target interface that gives up while the window is stalled. Its default just calls `acquire()`, so other targets are unaffected. Behind it, the stall state has to outlive a single wait, so `stalled_` becomes a member. Otherwise every leader frame would wait out the full stall period again. `waitFor` takes an `untilStalled` flag. When it is set and the surface is already stalled, it polls with a zero timeout instead of blocking.

The subtle part is when to give up. If I return false as soon as `stalled_` is set, a frame callback already sitting unread on the socket would never be seen, and the follower could never recover through this path. So I track whether at least one poll has happened since the stall. Giving up happens only after one non-blocking read and a fresh dispatch still leave the predicate unmet. For a surface that stalls in the middle of the call, the flag is captured before `stalled_` is set. That guarantees one extra zero-timeout look before returning. Recovery moves into the loop as well: whenever `stalled_` is set but `frame_` has cleared, I reset it and report `onStalled(false)`. That covers both entry points.

I'll pull the buffer choice out of the lambda into a const `drawable()` so both acquire paths share it. Cancelled or broken waits differ between the two. `acquire()` still falls back to `next_`, while the new path returns nothing. In `copyInto` I'll skip the follower when nothing comes back, and invalidate `follower.lacking` so the whole frame is sent when it resumes.

A test should stall a follower's surface and check that the leader keeps presenting. It should then let the follower's callback arrive and check that the follower gets a full frame. It should also check that `onStalled` reports true once and false once. Distinguishing the two windows' content on screen probably needs a distinct master colour in the test theme.